The Windows side of the program has so far been an unbuilt afterthought, and it falls short in several places. Only /usr counts as a system folder, so a copy in Program Files is treated as portable. Settings do not land in the roaming profile. Bench shares are always mapped to a Linux mount point. The console tool prints garbled or invisible output when started from a console, and its table relies on escape sequences the console may not accept. I want a Windows build, cross-built and run under Wine, that behaves properly on each of these points, with the Linux behaviour unchanged.

The platform header is meant to be the single place a port has to touch. Today its comments say only the POSIX side runs and is tested. RunsInstalled treats a folder as installed when it is the build-time bin folder, starts with /usr/, or cannot be written to. SettingsFile uses AppConfigLocation on every system. The bench tool turns a \\host\share path into a path under OVRIX_BENCH_MOUNT (default /mnt) inside its own ServerFolder, so the Windows path is rewritten even on Windows. OwnAddress returns nothing on Windows, so the bench server can only be picked by its number. Nothing gets a GUI-subsystem binary's output onto the console it was started from, and nothing switches that console to UTF-8 or to virtual-terminal mode.

Rather than sprinkle more #ifdefs through the callers, I move each of these system differences into this header. The /usr test becomes IsSystemProgramFolder. On Windows it checks the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables, case-insensitively, and compares with a trailing slash so that a folder whose name merely begins the same way does not match. ShareFolder takes over the mount mapping: on Windows it returns the path unchanged, and elsewhere it maps the share under OVRIX_BENCH_MOUNT. Settings go to AppDataLocation on Windows so they roam (%APPDATA%). OwnAddress uses Winsock, skips 127.x addresses, and takes the first remaining IPv4 address.

For the console I add two calls. PrepareStandardStreams attaches the parent console when standard output leads nowhere and sets UTF-8. It runs once, and Print in the command-line code calls it before each write. PrepareTerminal enables virtual-terminal mode and returns false if the console refuses. The bench tool draws its table only when both StandardOutputIsTerminal and PrepareTerminal succeed; otherwise it prints timestamped lines. The comment on the existing terminal-size function stays as it is.

Other places need to move along with this. Recovery files should use AppLocalDataLocation so machine-local data is not roamed. The port help text should show COM3 on Windows. Tests should pin down several things. ShareFolder should map \\host\share\x under a set OVRIX_BENCH_MOUNT and under the /mnt default, and pass other paths through unchanged. IsSystemProgramFolder should treat a sibling folder like "Program Files2" as not a system folder. SetRunsInstalledForTests should keep SettingsFile deterministic.